The accounts header is broken into sections by banner comments such as "---- Codes ----" and "---- Ranges ----". Most of them only restate what the declarations underneath already say. The comment on the cash account also names the wrong path for the header that defines Accounts::CashInHandCode; it has to name core/data/Lookups.h. I want the header to read as plain declarations, each with its own descriptive comment. Where the fixed accounts start, there should be one short sentence saying what those accounts are. Nothing else in the header should change.

The header sorts its declarations under banner comments: Codes, Ranges, Fixed accounts, the last-code hint, the name search, and Creation. Most declarations under them already have a comment of their own, so the banners add little. CodeLength and ClassGroupLength are plainly about codes. CodeRange is described as an inclusive range of codes. AccountsNameLike explains its own search, and ClassGroupPattern and LastCodeLike explain the hint. I'll delete these banners. They also drift out of date as declarations move around.

The fixed-accounts group is different. CashInHandName, SalesIncomeCode, OtherServicesIncomeName and IsProtectedAccount aren't a self-evident set, so I'll put a short sentence in place of that banner: these are the accounts the program knows by code or by name. Next to it, the note that points readers to Accounts::CashInHandCode gives core/Lookups.h. The cash code lives in core/data/Lookups.h, so I'll correct the path. I should grep for any other comment still citing the old path and fix that too.

All of this touches comments only. Every declaration, constant and range value stays the same, and a blank line still stands between groups, so the grouping is still visible. No behaviour changes, so there is nothing new to test. A rebuild of whatever includes this header only has to confirm nothing else was touched by accident.